The text editor window has only one way to end an edit: losing the focus. Pressing Enter in a one-line edit does nothing, Escape does nothing, and a script ending the edit leaves the window on screen with the keys still captured. Enter should end a one-line edit and insert a line break in a memo. Escape should end any edit. In every case the window should disappear and the game should get its keys back.

Today TTextEditor ends an edit only through focusLost, which sets open to false and keeps the text. That works because the window manager has already taken the focus away. When the edit ends from inside the window (Enter, Escape) or from the script's endEdit, nothing hides the window. Nothing hands the keyboard back to the game either. I add finish, which runs focusLost's bookkeeping and then asks the host to hide the window through a new TDialogHost::hideTextEditor hook. The hook's default body is empty, like the other hooks, so hosts that do not care need no change. I also add enter, which calls finish for a single-line editor and appends "\r\n" to memoText otherwise.

Both finish and enter return early when the editor is not open, so a second Escape or a late activate does nothing. In the GTK host, hiding has to present the parent window so the game has the keys again. It must also skip hiding if the window is already hidden. Entry activate and Escape in key-press both route to finish. A reopened editor should also ask for focus on map. The replay format gets editor-enter and editor-escape events. A test should check three things: enter on a single-line editor closes it and keeps the text, enter on a memo appends a break and stays open, and finish on a closed editor never calls the hook.